The test suite does not build cleanly with GCC 12 at -O3. In the bar-tooltip test, a short literal assigned to the tooltip request's text is reported as a read past its end (-Wstringop-overread). The test should compile without that warning and still check the same tooltip strings.

In BarTooltipsAreTheCommandStringsAfterTheLineBreak, the loop default-constructs a plat::ToolTipTextRequest. It then sets header.idFrom and header.code and assigns u"stale" to text. GCC 12 at -O3 sees that assignment of a short literal into the text member as an over-read, which is a spurious diagnostic. The same pattern breaks the FontDesc, PrintDestination, dialog-value and template helpers elsewhere, and those are being rewritten as designated-initializer construction. I'll do the same here for consistency: build the request whole, with the header's idFrom and code and text u"stale" given at construction.

I'm not suppressing the warning with a pragma, because that would hide real problems and differ from the other files. Designated initializers must follow member declaration order. Here header comes before text, and within the header idFrom comes before code, so the order has to be checked against the struct definitions.

The test's meaning stays the same. The stale text must be overwritten by the kWmNotify reply. That includes id 35011, whose expected text is empty, which confirms the handler clears it rather than leaving "stale". I'll add a short comment saying why the initializer form is used.